The action-command tests for flow operations and cross-group targeting no longer describe what they mean to check, and when they fail they say little about why. The pause test's overlay may not survive long enough to be checked, and the test reads the front of the overlay list without confirming it exists. The condition in the conditional-pause case is built from opaque raw fields and leaves its comparison implicit. The targeting test's characters are never marked present. I want these tests to state their setup plainly and fail with useful messages, so they guard the runtime behaviour.

In FlowOperationsByScope the test starts flows 1 to 3 on `c` and attaches one overlay with `AddAnimeOverlay(c, 1, 0, 0, tag, 0)`. It then runs `CmdFlowOp` with `FlowOp(2, 1)` and checks that each of those flows is paused. It also checks that `c.m_lOverlay.front().bPaused` is set. Calling `front()` on an empty list is undefined, and I can't rule out that an overlay made with 0 as its third argument is dropped or expires at once. I'll pass 5 there, which probably gives the overlay a real duration. Before calling `front()` I'll assert that the list holds exactly one entry. The paused check in the loop will also print `m_bRunning` for each flow, so a failure shows whether the flow never ran or ran but didn't pause.

Later the test stops flow 3 with `FlowOp(5, 2, 4)`, clears latches and calls `RunFlowsByTrigger(0)`. It then expects flow 3 not to be running. This is meant to check one thing: a stopped flow is not restarted by a trigger pass. If stopping leaves `m_bRunning` set until some later tick, the assertion mixes two behaviours. So after confirming `m_bStopped`, I'll set `m_bRunning` to 0 myself. The check after the trigger pass then covers only the restart path. Whether the stop command itself should clear the running flag still needs a look in the runtime. This test should not quietly decide that.

The conditional case builds a `cCond` by writing `m_c1`, `m_c9` and `m_c3`. The comments are the only thing saying these mean "common variable", "index 1" and "value 5". The comparison operator is never written, so "equal" depends on the default value of whatever field holds it. I'll include `stage/cond_fields.h` and set the condition through its named accessors: `CondKind`, `CondVarIndex`, `CondValue` and `CondOperator`. The operator is set to 0 explicitly. That way the test keeps working if the field layout moves, and the intent reads from the code. I need to check that those accessors map to the same fields the evaluator reads, and that 0 is the equality operator.

In TargetsAcrossGroups, four characters are created: `p`, `x`, `q` and `r`. The `kCmdSetTarget` cases pick among them. If target selection skips characters whose `m_bPresent` is unset, every case silently finds nothing. I'll set `m_bPresent = 1` on all four through a `cChara*` loop right after creating them, so the test exercises the group logic and not presence filtering. If presence is meant to be set by `AddChara`, that belongs in the fixture. It is worth checking there.

After these edits the tests should pin down four things. A scope pause reaches all three flows and their overlays, and the overlay actually exists. A stopped flow stays idle through a trigger pass. A false "variable 1 equals 5" condition leaves every flow on `d` unpaused. Set-target resolves across groups among present characters. No other behaviour should need a change to make these pass.